The flash-write benchmark runs the simulated hubs with data frames switched off, so it never measures a write against a hub that is streaming. Real hubs stream at the default rate until the write stops them. The figures should reflect that real condition.

Right now WriteFlash builds its SimHub::HubOptions with frameRateHz set to 0. The comment there says this keeps the figures "the write's alone". That hides the cost of a hub that is still streaming when the write begins. Data frames share the 1,000,000 baud line, and something has to stop them. A real CU hub or dongle streams at 60 Hz by default, so I set frameRateHz to 60. That way both hub kinds start from realistic traffic, and the write has to stop them itself.

The floor definition has to follow. If frames flow until the write stops them, their bytes cross the wire. I count that wire time in write_floor_ms at bytes x 10 / baud, or write_ratio and timeouts_over_floor would charge the streaming to the write as excess. I update the header comment to state the 60 Hz default and that data frames are included in the floor. The floor calculation itself, and how it counts frame bytes received before the stop, probably needs work further down and still needs a look. A useful check is that write_ratio stays near 1 with streaming on.